The telnet cluster tests only cover well-behaved nodes. A real DX cluster can send bells, ANSI colour codes, raw binary, invalid UTF-8, a megabyte with no line end, or a flood of a thousand spots, and then drop the connection in the middle of a line. Nothing today proves the spot client survives that. I want a test showing that it does not crash, that the traffic window stays within its size limit with control characters stripped, that the spot table still takes in valid spots, and that the partial last line is reported as an error.

The existing tests use ClusterServer and SpotHarness. They log in as K1ABC, wait for the "dxspider >" prompt, and check that a cut-off spot shows up in the traffic as its text followed by "\r\nERROR:". That gives me the pieces for a hostile-node scenario. I'll reuse the same setup and chain the nastiest inputs one after another. First comes kSpot wrapped in bells and escape sequences. Then 4 KB of patterned bytes and some broken UTF-8 sequences, then 1 MiB of 'x' followed by a line end. After that I wait with QTRY_COMPARE until spot slot 49 holds 3B9FR. That shows a decorated line still parses, and that the junk before and after it does not stall the reader.

Next I send a burst of 1000 well-formed spots whose calls cycle through K0XYZ to K9XYZ, then close the client partway through kSpot.left(30). There are edge cases here. The line is torn off with no terminator, so it should appear as a partial line followed by ERROR:. The huge unterminated run must not grow the traffic box past TrafficBox::kTrimAbove. Bell (7) and ESC (0x1B) must never reach the text.

For the store, the flood should push out everything older. Only ten distinct calls arrive, so storedCount should be exactly 10, and slot 49 should hold the last call, K9XYZ. That pins down de-duplication under load. The close can take a while after a megabyte plus the flood, so I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on !isOpen(). If any of these checks fail, the fix belongs in the connection's line handling rather than in the test. The formatting-only changes in main are unrelated to this.